Start-up is slower than it needs to be. The main window builds the hidden item editor before the picture is ever painted, and building it costs about as much as the rest of start-up. The picture should appear first. The editor should be ready whenever the user or a drop needs it.

Right now the MainWindow constructor runs FormCreate and then builds editor_ straight away. Editor() just dereferences that pointer, and DropComboTarget1Drop dereferences editor_ directly. So the editor's cost falls before Show() can call ShowWindow and UpdateWindow. I want the picture to paint first. I don't want to defer everything with no limit, because then the first open or drop would stall. So I'm taking both routes. Editor() becomes a lazy getter that creates the editor on first use. Show() also starts a short one-shot timer, and HandleMessage's WM_TIMER kills it and calls Editor() through RunHandler, so an error there is handled the way FormCreate's are.

Every place that reads editor_ directly now has to go through Editor(), starting with the drop handler. Other files that use the editor still need a look. One edge case is a drop or request arriving before the timer fires. The getter covers that, and the later timer then finds the editor already built. Tests should pin down three things: no editor exists right after construction, one exists after the timer fires, and Editor() returns the same instance every time.